Every sequence header, and every picture with a quant matrix extension, throws away the scaled quantiser matrix blocks, even when it loads exactly the matrices already in force. Streams repeat their sequence header often, and a seek through the index reloads it too, so the decoder remakes these blocks far more often than it needs to. The blocks should be remade only when a matrix actually changes value, and kept otherwise.

Today `load_quant_matrices` and `apply_picture_quantisation` (when `has_quant_matrix_extension` is set) both set `wa->scaled_with = nullptr` at the start, before unzigzagging anything. That forces the scaled blocks to be rebuilt on the next use whether or not the values differ. The cheapest correct test is to compare block 0 (`wa->matrices[0]`, the four 64-entry tables) before and after the header writes into it, and clear `scaled_with` only on a mismatch. Comparing each table as it is loaded would be fiddly, because the sequence header writes defaults when a load flag is clear and the extension copies some tables into others. Snapshotting the whole 4×64 block covers every path. A small guard in an anonymous namespace does the copy on construction and the memcmp on destruction, so both functions get it with one line and no early return can skip the check.

Edge cases to watch: an extension whose load flags bring in values equal to the current ones must leave the blocks alone. A change to any one table, non-intra or chroma included, must invalidate them. The chroma format is still set unconditionally. A test should plant a value in a scaled block (`matrices[5]`) and check that it survives a repeated default sequence header and an extension carrying the default non-intra matrix. It should then check that changing the non-intra matrix via the sequence header rebuilds every table as block 0 × 8, and that an extension loading a new intra matrix overwrites the planted value. The repeated default-matrix setup in the tests should be pulled into one helper.